The main window test that walks every feature in the catalogue fails as soon as a feature is added that the window does not expose as a named page attribute. The lookup helper returns null for such a feature, and the comparison with the stacked widget's page then fails. New features without a named attribute should pass that check while the attribute-named pages stay verified.

Today `named_page` runs through a fixed table pairing each `Feature` with the window's member pointer (`w.home_page`, `w.my_page` and so on) and returns nullptr when the feature is missing from it. The catalogue loop in `MainWindowTest` compares that result directly with `stacked_widget->widget(f.index())`, and we have already verified that widget is non-null. So for any feature without an entry in the table, the comparison sets nullptr against a real page and the test fails. Yet a feature added later is not wrong for lacking a named attribute. The helper simply cannot express "this feature has no name" apart from "the name points at nothing".

I'm changing the return type to `std::optional<QWidget*>` and returning `std::nullopt` for unlisted features. The caller compares only when a value is present. I'm not checking for nullptr at the call site instead, because that would also hide a listed attribute that is wrongly null. Keeping the two cases apart means a named member left unset still fails against the page. I also need to include `<optional>` and update the comment to say that later features have no entry. The remaining checks in the loop still apply to every feature: object name, `by_page_name` and `by_feature_key`.